The options form has no way to say that a CoNLL-U corpus follows Universal Dependencies. It offers only one rule for what counts as a content word, even though UPOS tags or a user's own tag prefixes would often fit better. It also cannot treat each input file as its own document. On the output side, it cannot add a document id column or write numbers at full precision instead of fixed decimals. All of these choices should appear in the form, shown only where the input format allows them, so that users and the command line can reach them.

This file is the list of control names, one string_view constant per control, and each sits next to its panel. The form model and the command-line mapper look controls up by these names, and the tests address them by the same strings. Nothing for the new choices can be built until the names exist. So I am adding a UD check box under PanelInputType after RGInputType, and a document-per-file box in PanelInputDetails after CheckBoxOmitDigits. I am adding a rule combo box and a prefixes edit in the other-metrics group, just after CheckBoxAutosemanticsRatio, since the rule refines that ratio. Two check boxes, for document ids and full precision, go just before ButtonProcess.

The string value of each constant has to equal its identifier exactly. The tests call things like "ComboBoxAutosemanticRule" and "EditAutosemanticPrefixes" as literals, so a typo would only surface as a failed lookup. I keep the order of the constants the same as the order in which TOptionControls pushes the controls. That order is not enforced, but it keeps the two lists easy to compare. The combo's items have to follow the order of TAutosemanticChoice, and that belongs where the controls are built, not here.

Around this, the model needs a Choice control kind with items and per-item enabling. The UD box is shown only for CoNLL-U, and ticking it switches the rule to UPOS unless the user has already picked a rule. The prefixes field is shown only for the prefix rule and mirrors EditTagsForAutosemantics. A format that does not offer the current rule falls back to the built-in rule. The tests should pin all of this down. They should also check that document ids and full precision reach the measure parameters but not the dictionary parameters.